Opening a large ADS reading file gives no sign of progress. The application seems to hang until the whole file has been parsed. Loading should report progress as data sets are read, so the user can see it advancing. Callers that don't care about progress must keep working unchanged.

Today ReadAds checks that the file exists, reads the whole file into memory and hands the bytes to ReadAdsBytes. ReadAdsBytes walks the stream, builds and adds a set for some records and skips the others, then updates the summary and computes flows, and it reports nothing along the way. The whole byte buffer is in memory before parsing starts, so its size is a natural total, and the stream position after each set is a cheap measure of how far parsing has got. I want to give both functions a trailing TProgress reference defaulting to NoProgress(). That keeps existing callers, including fuzzing and tests, compiling as they are, and it is simpler than a callback or a global. TFiler::CreateReadingFile should take a progress too, so LoadFromFile probably needs to forward one as well. That still needs a look.

On the edge cases: skipped records do not step the ticker. In the damaged-file case, where the stream problem is caught and the sets read so far are kept, Finish still runs after the summary. A test should check that steps rise in step with position, stay within the byte count, and end with a finish call.